The host page size is queried with sysconf in several places: message mapping, the simulator's mapped-range check, host session setup and the physical-memory helper. Each site handles a failed query differently or not at all. I want a single cached answer with one sane fallback, so that page rounding is consistent everywhere.

Right now physical_memory_bytes calls sysconf(_SC_PAGESIZE) itself and returns UINT64_MAX if that fails. The other sites do their own query. MappedMessage and still_mapped cast the raw result straight to an unsigned type, so a -1 would turn into an enormous "page" and break the rounding. HostSession::create rejects a non-positive or non-power-of-two value. I'll add page_size() next to round_up and kPage in the anonymous memory support. It queries once through a function-local static and falls back to kPage when the result isn't positive. That makes it cheap to call from hot paths like release and MessageGuard.

physical_memory_bytes then only has to check the page count. HostSession keeps its power-of-two check on the returned value, since a nonzero answer could still be odd. A test could check that page_size() is positive, a power of two, and stable across calls.